The Qt canvas paints every rectangle outline and every line in solid black, one pixel wide, whatever the caller wants. Highlighting a slot or node over the hash table drawing needs an outline in another colour and thicker than one pixel. The canvas should honour a pen colour and width that callers set. A wider rectangle outline should grow outward so the box's inside, and the key written in it, keep their size. A wider line should stay pixel-exact, with no dependence on how the toolkit strokes pens. The default pen must still draw exactly as today.

Right now TQtCanvas::Rectangle and TQtCanvas::LineTo each build a local black QColor and paint with it. Rectangle fills whole pixels with Vypln: for a solid brush, the full box in black and then the inside L+1..R-1 by T+1..B-1 in the brush colour. For a clear brush it paints four one-pixel strips. LineTo fills a single strip for horizontal and vertical runs and hands the collected Body points to drawPoints for any other slope. The colour is hardwired and the width is always one pixel, so a highlight drawn over the table cannot stand out.

The canvas interface is getting a pen with Color and Width, defaulting to black and 1. The simplest route would be to give QPainter a QPen of that width and let Qt stroke. But the point of painting whole pixels was to keep the exclusive right and bottom edges independent of stroking. A wide Qt pen straddles the path and depends on cap and join rules, and would eat into the interior. So I keep filling pixels myself. In Rectangle I take E = max(1, Pen.Width) - 1 and push the outer edges out by E on every side while the inner edges stay put. The solid case fills the grown box in the pen colour and then the unchanged inside in the brush colour. The clear case widens each of the four strips outward only. With Width 2 this adds exactly the ring just outside the box. Clamping with max means a width of 0 or less acts as 1.

For LineTo I define a wide point as a W by W square whose top-left corner is O = (W - 1) / 2 above and left of the point. Horizontal and vertical runs stay a single Vypln each. I extend the run's rectangle by O before its lowest covered point and by W - 1 - O past its highest covered point, in both the positive and negative directions, so it covers exactly the union of the squares. For other slopes with W above 1, I fill one square per Body point. At width 1, drawPoints stays, but I must first make sure the painter's pen has the pen colour, setting a one-pixel QPen only when its colour differs.

Edge cases: the early return for a degenerate box (R <= L or B <= T) under a clear brush happens before any widening, so an empty clear rectangle still draws nothing. Coordinates are long long, so adding W or E to values near int limits does not overflow before Vypln. Squares of points just outside the image can reach into it, which matters for tests of long lines.

Elsewhere, the recording canvas in the drawing tests should append the pen to a Rectangle record only when it differs from black width 1. That keeps every existing expected call list intact. The header comment describing Rectangle and LineTo semantics also needs to state the pen rules.

Tests should pin the rectangle growth for both brush styles: with a width 2 pen on 5,5,15,10, the pen-coloured pixels are exactly the ring from 4..15 by 4..10 minus the interior. Under a solid brush the brush-coloured count equals the interior, and under a clear brush everything else stays white. For lines, every LineRule case except the long ones, drawn at widths 2 and 3 and offset away from the edge, should give exactly the union of squares around the expected one-pixel points, with no black pixels left behind.